Every ViewTimer starts a background thread of its own just to count its interval, and so does every TCP client. An updater with a connect timer, a poll timer and a connection ends up with several idle threads doing what the update loop already does. ViewTimer should count on the system's update loop instead and start no thread of its own, while still firing its handler on the view's thread. It must be destroyable before the loop goes away, whether the loop is still running or already stopped. Passing a loop that cannot drive it should fail loudly.

Today ViewTimer splits its state in two. Shared holds the handler, interval, enabled flag and generation. Io owns an IoThread and a steady_timer made on that thread's context. The async_wait handlers capture the raw Io pointer. That works only because ~Io cancels the wait, calls thread.Stop(), and resets the timer before the io_context dies. Nothing queued can run after Io is gone, because the thread that would run it has been joined. The posted firings on the view hold Shared weakly and check enabled and the generation, so a destroyed or reconfigured timer runs nothing.

I want the count on the update loop's io_context, which I reach through AsioContextOf(loop). That removes the guarantee the old destructor relied on. The loop belongs to someone else, so I cannot stop it, and it may keep running handlers after the ViewTimer is gone. A handler that captures `this` on some owner object would then touch freed memory. So I fold everything into one Shared, derived from enable_shared_from_this, and let the loop's waits capture it strongly. RestartLocked and WaitLocked take the shared_ptr. The re-arm inside Expired uses shared_from_this(). The view's posted firings stay weak, so a destroyed timer still fires nothing.

The steady_timer must still go before the loop's io_context, and a ViewTimer is specified to go before the loop. So the destructor takes the mutex, clears enabled, bumps the generation and resets the optional timer. Resetting cancels the pending wait. Expired may still run afterwards on the loop's thread with operation_aborted, so it also returns early when the timer is empty, not only on an error code or a stale generation. If the loop has already stopped, the cancelled handler stays queued in the io_context with its reference to Shared until the loop runs it or the context is torn down. That delays freeing Shared but nothing more. Keeping the steady_timer touched only under the mutex is unchanged, so SetInterval and SetEnabled can still be called from any thread. The rescheduling from the previous expiry, not from now, stays as it is so the pace does not drift.

I could keep the two-struct layout and give Io a shared_ptr to itself. But Io's only remaining job would be holding the timer, so merging it into Shared is simpler. Creating the client or timer on a non-system loop would give AsioContextOf a null pointer. I throw std::invalid_argument from the constructor rather than fall back to a private thread. A silent fallback would bring back exactly what I am removing.

The header signature gains an UpdateLoop& parameter and drops Io. Every caller has to pass the loop; ControlSession, for one, now takes a loop for its connect timer. Other construction sites still need a look. The TCP client gets the same treatment in parallel: CreateTcpClient takes the loop, and its destructor no longer stops a thread but shuts the core down and releases the socket.

For tests, I want to pin down that a client and an enabled timer, fired a couple of times and carrying traffic, leave the process thread count the same as with just the loop. On Linux that count can be read from /proc/self/task. I also want a test where the loop is stopped first and the client is then closed and destroyed. It should report its disconnect once and nothing afterwards. The same shape of test is worth adding for a ViewTimer destroyed after the loop stops.